The simulator's JSON model has no way to describe the service daemon. Its applications, configuration and startup text have to be set up separately by the tests, through a dedicated fixture. The model file should be able to carry an optional "daemon" section that sets the daemon's state. A malformed section should be rejected with a clear error.

Right now `SimModel::loadJson` parses the document root and reads devices, axes and groups. It ignores any daemon data, so the daemon's frame and task-manager ports have to be given a model some other way. I want `SimModel` to own a `DaemonState` and expose it through a `daemon()` accessor, so both ports can share one state. `loadJson` should fill that state from a "daemon" key. I'll hand the object to `DaemonModel::fromJson` instead of parsing it here, so the format stays in one place.

There are edge cases. A missing key is undefined, and `toObject()` gives an empty object, which should yield a default model. A key that is present but not an object should fail with "not an object". Any failure is reported as "model: daemon: <reason>", and `loadJson` returns false before the state is set. The header comment documenting the keys needs the new entry. The tests can then drop their separate daemon fixture and use the common simulator fixture. A test should pin down three things: an absent section loads, a non-object section is rejected with that message, and a valid section shows up in the daemon's snapshot.